AppState has become the single place where every kind of work happens. Drafting and sending outreach, tracking which prospects have a send in flight, skipping prospects, adding them to clients and connecting the Apollo key all sit next to invoicing, mail sending and profile storage. The acquisition screens can reach all of it even though they only need acquisition behaviour. We want acquisition work grouped on its own, reachable from the app state, and handed explicitly to the acquisition view and its inspector. Outreach behaviour should stay exactly as it is, and the acquisition view tests should build the view the new way.

Today the acquisition view tests build the view with only the app state, as `AcquisitionView view(m_state.get())`. After a failed or refused send they check `m_state->outreachInFlight(ana.id)`. So the view, and the ProspectInspector it shows, reach every acquisition action through AppState. The inspector calls `m_state->skipProspect`, `m_state->addProspectToClients` and `m_state->outreachInFlight` directly, and ApolloSetupFlow calls `m_state->connectApolloKey` and uses the nested `AppState::CredentialCheck` type. AppState is carrying both the profile data and every workflow that acts on it.

I'm splitting those workflows into per-domain operation objects owned by an operations hub on AppState: outbox, ledger, mail and acquisition. This file's part is acquisition. I could let each widget fetch `m_state->operations().acquisition()` internally and keep its constructor unchanged. I'd rather pass the acquisition object in as a constructor argument, because then the widget's dependency shows in its signature, and a test decides what it hands over instead of the view finding it on its own. The inspector already gets an `AcquisitionOperations*` next to the state, so the view should take one too and probably pass it down when it creates the inspector. The view still takes the AppState pointer, since it reads the profile for prospects, filters and status counts.

The in-flight set is the subtle part. It now lives in the acquisition object rather than on AppState. The view that starts a send, the inspector that enables or disables its send button, and the test that checks the set afterwards all have to see the same instance. Passing `&m_state->operations().acquisition()` keeps that true, because it is the one instance owned by the state. It also lives as long as `m_state`, which outlives every view built on the stack in these tests. The failure-path test has to query that same object and confirm that a refused or failed send leaves nothing marked in flight, while the prospect stays `drafted`.

Other code moves with this. CampaignsView now takes the acquisition object too, so its tests change the same way. The mail tests move from `state.sendMail`, `sendOutreach`, `newInvoice` and `sendInvoice` to the outbox, acquisition and ledger objects. ApolloSetupFlow calls `connectApolloKey` on acquisition and uses `CredentialCheck` as a free type. Wherever AcquisitionView is built in the app itself, the extra argument has to be passed as well; I still need to check those sites.

In this test file, every construction of AcquisitionView gains the acquisition argument, and the file includes the acquisition operations and operations headers so the accessor and the type are complete. Apart from the in-flight check now reading from the acquisition object, nothing else in the tests should change. The empty-profile side counts, the pick and search button states, selection, the send confirmation, the "sent only once" behaviour, filter tag overflow and draft-all sequencing should all behave as before. If any of those break, the wiring is wrong, not the expectations.

What the tests must pin down is that the refactor changes no behaviour. The button texts while work runs ("Thinking…", "Searching…", "Drafting…") still appear and revert. A send still goes through the confirmation and reaches SMTP once. Draft-all still touches only new prospects. The in-flight tracking, now read from the acquisition object, is cleared after a send is refused or fails. That last check is the one that shows the view, the inspector and the operations all share one acquisition object.